PATCHCTL_FIXED_RETRY_PAUSES, the benchmark-only switch that makes every launcher retry at the same fixed pauses, turns on for any value that merely starts with "1", such as "10" or "1x". It should turn on only for exactly "1", so stray values cannot change how retries are paced.

In RunUpdate the knob is read with std::getenv, and `*fixed == '1'` looks only at the first character. "1", "10", "1 " and "1abc" all switch DefaultDeliverySettings().spreadPauses to false. An empty value or "0" leaves the pauses spread. For a benchmark switch, only the exact value "1" should count. Anything else, including a mistyped value, should leave the normal spread pauses alone. I compare the whole value with std::string(fixed) == "1". std::strcmp would also work, but the string comparison reads plainly and matches the rest of the file.

While I'm here, I move the variable name into a named constant in the anonymous namespace next to the exit-code constants. I also move the explanatory comment there, so the name and its purpose sit in one place and the condition in RunUpdate stays short. A null result from getenv still means the variable is unset and changes nothing. A test should pin down that exactly "1" turns spreading off, and that "10", "0", an empty value and an unset variable leave spreadPauses as it was.